When a compression pass finishes before the progress dialog opens, the dialog loses that pass's completion. The initial display uses up the final update, so later timer ticks never report the pass as done. The dialog should still show the finished state and the current total counter when it opens.

Right now OnInitDialog calls Show(model_.Poll(0)) before it starts the timer. Poll probably consumes pending progress, including an end-of-pass event. If the pass finished before the window opened, that one initial poll takes the completion, and the timer ticks that follow see nothing new. The dialog can then sit there looking unfinished. I could keep the early poll and try to replay its result on the first tick, but that means carrying state around for no gain. It is simpler not to poll during init. I'll only write the total counter into IDC_ZQ_TOTAL from engine::State().total, which is an atomic read and does not appear to consume anything. The first timer tick then does the real poll.

I should check that the timer handler polls and renders the same way the init path did, and that nothing in it assumes Show already ran once. A test should cover a pass that completes before the dialog opens, and confirm the first tick still shows completion. It should also confirm the total field is filled in before that first tick.